Make the device sink live in the engine's memory pools like the rest of the lower engine, instead of on the global heap. Today `CSxSinkDevice::Create` hands back a heap-owned smart pointer, and the lower engine releases it into a raw pointer and later frees it with plain `delete`. That mixing of allocators keeps the sink outside pool accounting and sizing. The creation call should take the pool to allocate from, and it should return null when that pool has no room. The sink unit tests need to keep passing under the new ownership.

Right now `CSxSinkDevice::Create` builds the sink with a plain `new` inside a `std::unique_ptr` and returns that. `CSxLEngine::CreateDeviceSink` calls `.release()` on it, and `DestroySink` later calls `delete`. The dummy sink and the output buffer also come from `new (std::nothrow)`. I want all of these in a lower-engine pool, so `Create` will take a `SxMemPoolId` and allocate with `SxNew`. A constructor reached through `SxNew` has to be accessible from there, so I am moving it to public. `Create` will return a raw pointer, because the object now has to be freed with `SxDelete` against the same pool. A `std::unique_ptr` with the default deleter would free it through the wrong allocator. A new failure point appears here: if `SxNew` returns null, `Create` must return null before it touches `CheckFormat` or `m_initialised`.

I am keeping a single factory with a pool parameter rather than adding a second path that stays on the heap, so the engine has one allocator story. The same pass changes `CSxLEngine` to create and destroy its pool and to use it for the dummy sink, master and output buffer. The audio manager's nodes move to `MemoryMgr::Free` on `g_DefaultPoolId`.

The sink tests call `Create` directly and hold the result in a `std::unique_ptr<CSxSinkDevice>`. They need a deleter that calls `SxDelete(g_DefaultPoolId, ...)`, plus a helper that passes `g_DefaultPoolId` with the existing 48000 / 10 arguments. The memory manager has to be up for these pool calls, so the fixture will own a test-memory object. Declaring it before the clock members means it is constructed first and destroyed last, which probably matters because the sinks are freed into it. The tests should still check that a failed device open yields null, and that the channel mask resolves correctly across the setting and layout cases.